When a conversion fails, the message box shows only a translated sentence such as "The input MIDI file can not be opened." and never the system's own reason. Users cannot tell a missing file from a permissions problem. The reason, for example "No such file or directory", should appear with the message. The conversion work is also tied to the main window: it keeps the window's paths, adjustments, loaded state and copies of every translated text. That makes the window hard to test and lets copied texts drift. Behaviour must not change, including saving over the file the preview strip is playing.

Today `ConversionJob` is built around a `JobHost` and carries the window's whole state. It holds the input and output paths, the `m_loaded` flag, `m_adjustments` and the preview. It also keeps eight strings that `ApplyTexts` copies from the chosen `LanguageTexts`. `RunConversion(bool save)` asks the host to take the window values, suspends the preview and releases the player. On a load it derives the output path, then reports success as a bare bool. The message box hook takes only a text and an icon. So whatever `errno` the failing call left is gone by the time anything is shown. The dialog tests reach through `dialog.m_job` for the loaded flag, levels, adjustments and the preview, and they read the copied texts straight off the job.

The loss of the reason comes from that shape. The job decides which sentence to show and shows it through the host, and the bool it returns has no room for why. I want the job to take a request: paths, adjustments, where the output goes, whether to keep levels, a memory limit and a cancel flag. It returns an outcome with a status, a message identifier and a reason string. Chunk read errors, buffered file errors and `bad_alloc` each fill in that reason. The dialog keeps its own `m_loaded`, `m_levels`, `m_adjustments` and `m_preview`. It looks up the sentence for the current language when it shows the message, and passes the reason as a third argument to the message box.

The code invites a smaller fix: keep `ApplyTexts` and the host callbacks, and just add a reason parameter. I don't want that. The job would still hold copies of translated texts that must be refreshed on every language switch. The tests would still have to peek at job internals to check a switch. Mapping an identifier to text at display time makes a switch correct with nothing to refresh. It also lets the job be tested without a host.

Some edge cases need care. The language test used to read `m_msgPleaseLoad` off the job before anything was loaded. Now it has to provoke the message: it enables Save by hand and clicks it before any load. For the "input not opened" texts it loads a missing file, which also shows the details "No such file or directory" through the new parameter. A failed save's temporary must be gone before its message shows, and the existing temporary-output test still checks this. Its hook just ignores the details. The job no longer releases the player itself. So saving over the file the strip is playing must still let go of the file before it is replaced. It must then hold the new file, stopped.

Several other places have to change too. The `SetMessageBoxHook` signature and the test's `Message` record gain the details. Every `m_job.` reference in the tests becomes a dialog member, and the preview is reached through a pointer. The dialog creates the preview after `BindControls` so it can hand it `*m_player`. The batch path now has to call `UpdateData(true)` itself before converting. The job tests lose `RecordingHost` and build requests instead. The `PlayerStrip` include also moves into sorted order in both files.

The tests should pin down four things. The first is the details text for a missing input. The second is that messages follow a German→French→German switch, with the profile still holding 0. The third is a new case: load the example, save, play, advance, slow the speed to 50 %, and save again. It should then check that no message appeared, that the output differs, that the strip names the new file and is stopped, and that after playing again the position slider's maximum is twice `kExampleTicks`.